Number edits (TNumberEdit) and masked date edits (TXDateEdit) bound to a data entry don't behave like real number and date fields. They are handled like plain line edits, so their raw text is exchanged instead of a value. A number edit should hand over and take its numeric value, and show 0 when the field is null. A date edit should give a proper date value only once the mask holds a complete, possible date, and otherwise count as null. Writing a value back must not move the user's cursor or selection while they type.

TXEditController::create picks a controller by trying qobject_cast on the widget in turn. Both TNumberEdit and TXDateEdit are probably QLineEdit subclasses, so today they reach the QLineEdit branch and get the text-based controller. For a number edit, the text is the formatted display rather than the value. For a date edit, a half-typed mask with blanks gets read as if it were data. The fix is two dedicated controllers, checked before the QLineEdit branch so the more specific casts win. Each hooks its own edit signal: valueEdited for the number edit and textEdited for the date edit.

The number controller is simple. read returns XVariant::fromDouble of Value(). write sets 0 for null or empty values, and clear also sets 0. This means a number edit never reads back as null, which matches "null shows 0". The date controller is the delicate one. read treats the value as null if the masked text still contains a space or typedDate() is not valid. Otherwise it returns the day count from 1899-12-30, passed to XVariant::fromDate. write clears the edit on null. Otherwise it remembers the selection start and length, or the cursor position if there is no selection, calls setDate, and then restores them. Without that, the write-back that follows each keystroke would throw the caret to the end. I'm keeping the conversion inside the controller rather than reusing the text controller with parsing, because null detection depends on the mask state.

Tests should pin down the following. A partially filled date mask reads as null. A full but impossible date such as 31/02 reads as null. A valid date round-trips to the right serial number, with 1899-12-30 giving 0. Writing while a selection or cursor position exists keeps it unchanged. A null written to a number edit shows 0. Both widgets get their own controller and not the line-edit one.